Fleet commands such as metrics, discover and read currently give each printer link its own thread. Against large address ranges or many printers, that cost grows with every link. Fleet work should scale to many links without needing one thread per link. Per-printer results and timings must stay as they are now.

Today the metrics command hands each link index to RunOnLinkThreads. Each worker calls the blocking ReadJob with an empty progress lambda and times that call with steady_clock. The pair of report and seconds then goes to the per-index result callback. Because the whole read stack below ReadJob blocks, one thread per link is the only way to overlap links.

The session read, the query series and the link sends, receives and peeks are becoming coroutines returning Task. So this call site should move to RunFleet, which runs tasks on a bounded set of loops; FleetLoops is based on hardware_concurrency and is at least 1. The lambda becomes a coroutine returning Task<std::pair<ReadReport, double>>. It awaits ReadJob, and the timer measures elapsed time, as it did before.

ReadJob now takes ProgressFn by value, so I pass {} instead of a no-op lambda. I still need to check that ProgressObserver tolerates an empty function. I bind the task to a local before co_await and keep the result callback unchanged. A test should confirm that per-printer failures and durations still land at the right index when there are more links than loops.